The sound test sources have drifted out of the project's formatting style. Several lines run past the column limit: long test-table entries, lua_ok and eval calls with long Lua snippets, and streamed failure messages. The one-line if/else chain in the Lua eval helper also packs each branch onto its condition's line, and a couple of aligned tables sit out of step with what the formatter produces. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace. The wanted result is that these test files already match the formatter's output, with no change in behaviour.

The Lua sounds library test file contains several kinds of lines the formatter would rewrite. The eval helper walks the value left on the stack above `top` and turns it into a string. It does this with a chain of if/else-if branches, each with its statement on the same line: "none" when nothing was pushed, then "nil", "true"/"false", "pointer", "table", and otherwise lua_tostring. The refused-cases table has entries whose code string and expected message together run past the limit. Some ASSERT_TRUE(lua_ok(...)) calls carry concatenated Lua string literals that are aligned under the open parenthesis, and those are rewritten too even though they fit within the limit.

The cause is simple. These lines do not match the formatter's output, so the column limit and the rule that a branch body goes on its own line were never applied. The fix is to reflow the file the way the formatter would. Each if/else body moves to its own indented line. Overlong table entries break after the first string, with the second aligned under the first. Long calls break after the open parenthesis and indent the argument, or break the argument out of a nested call, as in ASSERT_TRUE( then lua_ok(. The mutes initializer gets the column alignment the formatter prefers.

I could tidy the lines by hand in some other pleasing shape, or split the Lua snippets differently. That would just leave the files drifting again on the next formatter run. The goal is a tree that matches the formatter's output, so I take its output as it is, even where it looks a bit odd. Examples are the bare `lua_ok(` with the string on the next line in the streamed-package test, and a trailing `0,` followed by `0},` on its own line in the wave-case table elsewhere.

The edge case to watch is meaning. Every string literal must keep its exact content. Adjacent-literal concatenation must still join the same pieces with the same trailing spaces, because the Lua snippets depend on the space between statements. The order of the eval branches must stay the same, since lua_isnil and lua_isboolean are checked before the lua_tostring fallback. Reflowing touches only whitespace and line breaks, so the chain keeps its order and each branch keeps its assignment. No braces are added, so nothing changes which statement belongs to which branch.

Other test files have the same drift, so they get the same treatment. The playback tests have a long streamed failure message and a for loop with a comma expression as its body. The case table in the two-dimensional position test has trailing comments that need realigning. The wave loader tests have long case entries and streamed messages after create_from_memory. Any other files the formatter would change probably need a look too, so the tree ends up consistent in one pass instead of leaving a few stragglers.

No new test is needed, because behaviour does not change. What confirms the work is that the existing sound tests still compile and pass as before. Running the formatter over these files a second time should then leave them untouched. That makes it a cheap check that whitespace-only churn will not come back into later reviews.